Today the program's first connection to any database it is allowed to create in adds the save marks' table there. That includes a database that is not the system's, which a user may simply have mistyped at login. It should add nothing to a database until its own read has shown that database to belong to the system. A foreign database must be left exactly as it was, and login must refuse it. The system's own database should still get whatever save-mark pieces it lacks, such as a missing index.

A comment elsewhere in the project says the save marks' table is made by the program's own first connection to any database it may create in. That is why a listing helper in the init tests has to filter out SAVEMARK. The effect is that opening a connection writes into whatever database it reaches and may create in, before anything has checked what that database is. If the login then rejects the database, the stray table stays behind in someone else's database. The schema work has to wait until the login's read has identified the database as the system's. Only then should the program make what it lacks, probably through an explicit call such as Platform::ensureSaveMarks, as the lost-answer test now does, rather than as a side effect of the connection.

I check the outcome through the login path itself, fnOpenConnection, with both databases on PostgreSQL. The foreign one is a scratch database opened with the third argument false, whose exact meaning I still need to confirm. It holds an unrelated table, MIRTPEOPLE. The own one is a delivered database from which I drop the SAVEMARK_MADE index, so that the system's database is incomplete. I set the login globals for each database in turn. fnOpenConnection must return false for the foreign database and true for the own one, and cnnMain is closed after each attempt.

The test reads the pg_class names in the public schema both times. The foreign database's list must match exactly what it was before login, so an added index, sequence or table would all show up. The own database must again contain savemark_made, which shows that a missing piece is repaired and not only a missing table. The test skips unless PostgreSQL is available.